Test help files built with chmcmd always carry their title as UTF-8 bytes. Real help files store the title in their own code page, such as 1252, 936, 932 or 1251. Tests need to build help files whose title bytes are in a chosen code page. That way they can check that chminfo shows the title as the author wrote it.

Right now projectFile writes the Title= line of the .hhp with p.title.toUtf8(), so every generated project stores its title as UTF-8. That leaves no way to produce a CHM whose title bytes follow the help file's code page, like Windows 1252, 936, 932 or 1251. So nothing can test whether chminfo decodes titles by the file's CodePage. I'm giving ChmcmdProject a titleCodePage field that defaults to 65001. projectFile then encodes the title with EncodeCodePage from util/CodePages.h rather than writing a fixed toUtf8. Reusing the project's own encoder keeps the tests on the same code-page table the tools use. Because the default is 65001, existing tests that never set the field should still get UTF-8, assuming EncodeCodePage treats 65001 as UTF-8.

I'm leaving defaultTopic as UTF-8 for now, since the tests only use ASCII topics. The new test builds one CHM per case and checks three things. Title must match the original string, CodePage must match the requested page, and DefaultTopic must come out as index.htm. I still need to check what EncodeCodePage does with characters its code page can't represent, and whether chmcmd passes the Title bytes through unchanged.